The local test HTTP server used by the HTTP client's tests can only answer with a whole body of known length and then close. That leaves untested how the client behaves against a response that never ends: one that streams as fast as the client reads, one that trickles in slowly, and one whose Content-Length is wrong or missing. Tests need the server to produce each of these. They also need a way to tell how much the server actually sent, so they can check that the client stops reading or gives up rather than consuming without limit.

Right now the reply path in the server builds a status line, a Content-Type, a Content-Length equal to the body size and "Connection: close", then writes it all and calls disconnectFromHost. The only other behaviour is neverAnswer, which keeps the connection silent. So every response the client sees is well-formed and finite. A test for a download cap, a read timeout or a stalled stream has nothing to run against.

I will extend HTTPReply instead of adding a new handler shape, so existing tests keep working with default values. A non-empty repeat makes the body endless: the server sends the body first, then sends repeat again and again until the client goes away. repeatIntervalMs chooses the pace. At 0 the repeat goes out as fast as the client takes it. Any positive value sends one repeat per interval, which gives a trickle for timeout tests. declaredLength sets the Content-Length header. At -1 it is the body's size for a finite reply, and the header is left out when the reply repeats. Any value of 0 or more is sent as given, so a test can declare a lying length.

The fast case needs care. If I simply looped writes, the socket's write buffer would grow without bound in the test process whenever the client reads slowly or not at all. Instead I top up on bytesWritten and only while bytesToWrite stays under a 256 KiB bound. That keeps the server's memory small and still saturates a fast reader. The trickle case uses a QTimer parented to the socket, so it dies with the socket. For both cases I connect with the socket as context, so the lambdas cannot outlive it. Endless replies must not call disconnectFromHost, since the point is that the client decides when to stop.

Writes go through one helper that returns early unless the socket is in ConnectedState, because a timer tick or a bytesWritten signal can arrive after the peer has closed. The helper also adds the write's return value to a bytesSent counter. That means the counter includes the reply heads, and it counts what was handed to the socket rather than what the client received. I will say so in the comment on bytesSent. The header comment at the top of the file should also describe the new reply kinds.

A test using this should pin down several things. Against an endless fast stream, the client's download gives up at its limit, and bytesSent stays bounded, roughly the limit plus the queued slack rather than growing forever. A trickle should trip the client's timeout. A Content-Length larger than the delivered body, or a missing header, should be handled as the client intends. Finite replies should behave exactly as before.